The crash reporter's exception box can only show a simple message, and the exception object offers only show, restart and close. The full box's buttons (show report, send, save, print, continue, restart, close) have nothing on the exception object to call. They need those actions, with the installed action handlers able to hear of each one or take it over. Then the box can be the real decision point after a crash.

Today TISWException has Show, RestartApplication and CloseApplication, and each just forwards to whatever TExceptionActions installed. None of them knows about a window, the exception box, or the action handlers. To drive the full box, each user action has to take the owning window, with nullptr meaning the process's open box (found via FindExceptionBoxWnd). It has to ask the installed RunActionHandlers first, so a handler can take the action over. I keep RestartApplication and CloseApplication callable without a window by defaulting the parameter, which probably keeps existing callers working. I also expose GetExceptionActions so other layers can read what is installed.

Continue can't be refused, so its handler result is ignored. Continue, restart and close end the box with a sent, not posted, message, so it is gone before the process goes on or ends. Show report posts to the box instead. Send, save and print have no delivery yet: send and print take the screenshot if asked, then each tells the handlers again with the "3" variants and restores the arrow cursor. A test should pin down the order of handler and box messages per action, including the taken-over cases.